When a plug-in library is missing or fails to load, the program tells the user only the loader's raw error, or nothing useful. The image filters and the web-page views should give the same clear message. It should name the feature, the library's path and the cause, so the user knows what to install or repair.

Today LoadedMagick builds a QLibrary from MagickPluginPath(), loads it and resolves kMakeMagickFiltersSymbol. On failure it stores only library.errorString() as the error. The library is never unloaded, and the symbol is cast to a factory whose result goes into a unique_ptr. The web-pages code repeats the same QLibrary dance and words its failure differently. I want one shared loader in platform/plugin.h that gives back the symbol or an error. Next to it goes one function that builds the user-facing text from a feature name ("이미지 필터" here), the path and that error. I prefer this to fixing up each QLibrary call, because it keeps the wording in one place.

Both a failed load and a missing symbol should end in the same message. A static local still caches the result once, so the library stays loaded. The web-pages file and the remote-help window need matching changes. A test should run a copy of the program with no plug-ins beside it and check what the filter, the notice window and the remote-support window each say.